When the camera window ("Kamera") is open and the operator touches the desk behind it, the desk rises above the live picture and hides it. This is worst in kiosk mode, where the desk is kept on top. The camera window should stay above the desk it was opened from. The end-to-end test on the X server should check this by confirming that the window manager sees the desk as the camera window's owner.

Today Kamera is built as a QMainWindow with a parent but the plain Qt::Window flag. On X, Qt only writes WM_TRANSIENT_FOR for dialog-type windows, so the window manager does not know the camera belongs to the desk. A click on the desk raises the desk over it. I could keep raising the camera window by hand whenever the desk activates, but that fights the window manager and would fail against the kiosk's on-top desk. So I switch the window type to Qt::Dialog and add back the title, system menu, min/max and close hints, so it still looks and behaves like a normal window. A test elsewhere still needs a look if it relies on the Qt::Window flag.

In the X-level test, the display handle from XOpenDisplay is currently closed right after the Caps Lock state is read. I now need the same handle later to query the camera window. I hold it in a unique_ptr with XCloseDisplay as the deleter, so it stays open and is closed on every early return from a failed QVERIFY. After tapping "RESİM ÇEK", the test takes the first id that xdotool's search for "^ Kamera$" returns, since the search may list more than one line. It calls XGetTransientForHint on that id and compares the owner against the desk's window id string. This pins down that the hint exists and points at the desk itself, not at some root or leader window. The "!" failure sentinel must still fail the check.